When an LLM backend returns an answer with no readable translation items, the request still counts as a success and the answer can be cached. Callers only find the problem later, each in its own way. Every answer of a translation run should be checked as translation items when it arrives. An unreadable answer should count as a failed request, with the reader's message, and should not be kept.

Today the batch, stricter-retry and single-text callers each call translate_prompt and then run parse_translation_answer on the text themselves. Nothing stops the client from accepting and caching an answer that holds no items. I want select_translator to give the LLM hooks a default answer_check that reads the content as answer items. Probably that is what lets the client treat a bad answer as a failed request before it caches it. The Google paths also need to route their decoded bodies through judge_answer, so their readers become separate functions. The answers header moves under translator/ so this layer can include it. A caller-supplied answer_check must not be overwritten.

The three callers then share one request_answer_items. It parses the answer a second time, but that costs little next to the request, and it keeps the items out of the client. A test should show that an itemless answer fails with the parser's message and is not cached.